The test helper that reads gio's trash listing returns every trashed item on every mounted file system. When another test runs alongside and trashes items on its own card, its entries show up in this test's comparison and cause spurious failures. Only items originating from this test's own folder should be counted.

GioList runs `gio trash --list` under a private XDG_DATA_HOME and turns each tab-separated line into a map from original path to trash address. It keeps any line that has a tab. gio, however, lists the trash of every mounted file system, not only the one under `data`. So a concurrently running test that trashes onto a card of its own leaks entries into this map. The test then compares against an unexpected set, and the result depends on timing.

I'll skip lines whose original path, the part after the tab, doesn't begin with `fixture.root`. I'll check that with `compare` at `tab + 1` over `fixture.root.size()` characters, so nothing is copied before the check. Filtering by path is simpler than trying to isolate gio's view of mounts. Lines without a tab are still dropped, as before. One edge case: a sibling folder whose name merely extends the root string would still match the prefix, so it's probably worth checking how the fixture roots are named. A comment on GioList should explain why the filter exists. A test should confirm that trashed entries from outside the root are ignored and entries under the root are still listed.